Queries that write a result table into a scratch directory currently have only the full table-creation path to use. That path is built for durable tables that may be shared. It writes temporaries, journals and flushes to disk, all of which is wasted on a query's throwaway output, because a crash loses nothing that matters there. We want a way to write a new table into an empty directory made just for it, with each file written directly under its final name. Validation and errors should match ordinary table creation, so callers handle both the same way.

Today create_from does two jobs. It checks the column lists against the TableDesc with check_lists, builds the in-memory image, and maps any WriteTableError::Create to its TableCreateError or anything else to TableCreateError::io with the message. Then it hands the image to write_table_image, which does the careful commit. The scratch path needs the first half unchanged and a different second half. So I'll split the image building into image_from, which returns CreateResult<TableImage>. create_from then just chains image_from into write_table_image. Both create_table overloads keep their behaviour, and the new scratch writer gets identical validation and error mapping for free. Duplicating the build logic would risk the two drifting apart.

The scratch writer, write_scratch_table, takes the lists by rvalue, so it passes them as the move source. For each entry in image->files it opens dir/name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW at mode 0600. O_EXCL and O_NOFOLLOW make an existing file or a symlink under that name fail instead of being written through. That fits the contract that the directory is fresh and nobody else writes to it. Bytes go out through write_pieces, which returns 0 or an errno and leaves long zero runs as holes. It is already used by the commit code and now needs to be declared in its header so this file can call it. There is no fsync and no rename. A close failure is reported only if the write succeeded and errno is not EINTR. Open, write and close errors all become TableCreateError::os with the path. Files written before a failure stay, and the header comment must say so plainly.

Tests should show that a table written this way reads back the same as one from create_table, and that validation failures match. They should also check that writing into a directory that already holds one of the file names fails with an os error naming that path. Finally, they should confirm that no temporary or journal files appear in the directory.